When a batch run writes delimited text output, for example `-i in.sql -o r.csv`, and no `-d` is given, the resulting file has no field separator. A plain CSV export should separate fields with a comma by default. Anyone who really wants no separator should still be able to get that by passing `-d ""`. ADTG and XML output, which take no delimiter, should behave as before.

Today the batch option parsing leaves the delimiter empty unless `-d` is supplied. The AcceptedRuns cases show this: a bare `-o d/r.csv` expects format 2 with an empty delimiter. The folder-creation case and the bare-name case expect the same. So the default CSV export has no separators, which nobody wants. The fix is probably to start the delimiter at "," for the delimited-text format only. Formats 1 (`.adtg`) and 3 (`.xml`) keep an empty delimiter. I still need to check where the parser picks the format and set the default at that point, not globally.

The hard part is telling "no -d given" apart from "-d given with an empty value". If I simply fill in a comma whenever the delimiter string is empty, `-d ""` silently turns into a comma. So the parser has to note that `-d` was seen, or apply the default before `-d` can overwrite it, so that an explicit empty value wins. Escape handling for values like `\t` and `;;` must stay as it is. The test should pin down four things: the bare CSV run gives ",", the nested-folder and bare-filename runs also give ",", `-d ""` gives "", and the `.adtg` and `.xml` cases still expect "". Any help text that describes `-d` probably needs to mention the comma default.